FolderLock opens and closes its folder descriptor with raw system calls. It bypasses the storage layer that the rest of the write path uses. Tests that substitute or instrument storage can't see or fault-inject the merge lock's descriptor. The lock should go through the same storage access as everything else.

Right now the FolderLock constructor calls ::open on the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the destructor calls ::close. The ::close call is the only reason this file pulls in unistd.h. The rest of the write path probably routes file operations through db::storage(), so an injected or counting storage backend never sees this descriptor. I'll switch the open to db::storage().open with the same flags and a mode of 0, and the close to db::storage().close, then drop the unistd.h include and include the storage header instead.

I'm leaving flock as a direct call. It acts on an fd that is already open, and wrapping it isn't needed for this. I should confirm the storage interface returns negative on failure and sets errno the way ::open does, because rt::osError builds openError_ from that. A test should install a fake storage, check that it sees both the open and the close, and check that an injected open failure leaves held_ false and sets the open error.